The loopback HTTP test server records which requests arrive, but not when each reply finished going out. Benchmarks need the server's own timing of each download, from request read to last byte written, so that every client is measured the same way.

Today LoopbackHttpServer keeps only the RecordedRequest list. Each Connection has a `started` time for rate-limiting the body, but nothing keeps when the reply completed. Client-side timing depends on how each client reads, so benchmarks comparing clients need a view that comes from the server. I'll add a per-connection timing record holding the path and the time the reply is set up in start_reply. I'll stamp its finish time in serve() when `written` reaches `output.size()`, and push it into a mutex-guarded vector with a const accessor that returns a copy, as requests() does.

There are edge cases. A connection that fails with a send error never reaches the full-write branch, so it records nothing. That is right, since only replies whose last byte went out count. Held connections record at write completion, not at close. A test should check that one entry appears per fully sent reply, with the right path, and that received_s is no later than finished_s. A rate-limited body should show a gap between the two.